The node-diffusion-change calculation, the new value less the value the step gives with the diffusion samples on the node, e^{τc}·(¼(f1+f2) − ½f_j), is copied verbatim into diffusion_change and into ShiftChernoff1D::diffusion_slope_change. Keep one definition so the two uses cannot drift apart. Results must not change.

Today diffusion_change builds a ShiftNodeStep from node_positions and applies the same steps diffusion_slope_change applies to one built by node_step. If disp is zero the result is 0. Otherwise it saves tau_c, zeroes drift and tau_c, evaluates shift_step_value at node j, and scales v − u.values[j] by shift_reaction_factor(tau_c). The two copies differ only in where the step comes from. So I pull the body into a shared function in the shift code. It takes the function values, j, the step by value (it mutates its copy) and the end slopes. Both sites then call it. Declaring it in the header with the explanatory comment that now sits in diffusion_slope_change keeps that documentation in one place.

Passing the step by value matters. Callers holding a const step, as the lambda will after the rewrite, must not see drift or tau_c altered. A disp of exactly 0.0 must still return 0 before any sampling, and errors from shift_step_value must still propagate. A test should confirm that both callers give bit-identical results before and after on grids with and without diffusion and with nonzero reaction.